The fuzz harnesses for AVI loading and the audio walk check every edit by copying the whole movie before the writer runs and then comparing it byte by byte afterwards. They do the same after decoding, to prove that it wrote nothing. With large inputs this makes each check cost the size of the file rather than the size of the edit, which slows fuzzing a lot. The checks should keep catching the same faults: writes outside the edited fields, length changes, and writes made by a refused or read-only operation. Their cost should track only what was actually written.

Today `RequireConfinedWrites` takes a `platform::MemoryFile`. It snapshots `file.Bytes()` into `before`, runs the writer, and then requires that the length is unchanged and that, after an early refusal, `after == before`. It then walks every byte index and requires that each differing byte falls inside some `ByteRegion`. `FuzzAviLoad` also compares the whole buffer with the input after `DecodeHeaders`. So every edit in `EditHeaders` (two codec targets, two frame-rate scales, the audio delay, the author items) pays for a full copy and a full scan, on top of the load check. The cost is proportional to the file, not to the edit, and that is the problem.

I want to look at the writes instead of the bytes. The fault-injection layer already offers a `FaultPlan` that keeps a journal of `JournalEntry` writes, and `WithFaults` wraps any file with it. So I'll add a `WatchedFile` that owns a `MemoryFile` wrapped that way. It exposes `File()` as a `RandomAccessFile&`, `Bytes()` for the length check, and `Journal()`. `RequireConfinedWrites` records the journal size before the writer runs. A refusal that should write nothing then means the journal did not grow. Confinement means each new entry's span is covered by the regions. Coverage has to allow a single write that straddles adjacent regions, so the `Covered` helper jumps from region end to region end rather than asking one region to hold the whole write. A zero-length write counts as covered trivially. The obvious alternative is to keep the byte diff but restrict it to dirty ranges. That still needs the snapshot, so it saves nothing.

There is one semantic shift to accept. The old check ignored a write that stored the same bytes it overwrote, and the journal does not. A writer that rewrites an unchanged byte outside its fields now fails. I think that is stricter but correct, since such a write is outside the field either way. For the decode check, `watched.Journal().empty()` replaces the full compare. That holds only if the journal starts empty and `ScanChunks` never writes. The old check covered scanning too, because it compared against the original data, so the new one still catches a scan that writes.

`EditHeaders` changes to take the `WatchedFile`, pulling `file` from `watched.File()` for the editing calls and passing `watched` to the checker. `FuzzAviLoad` builds a `WatchedFile` from the data and keeps the default `"fuzz.avi"` path. In the audio harness, the helpers `AudioPayloads` and `Extract` must accept `RandomAccessFile&` because the movie is now the wrapped file. `FuzzAudioWalk` and `FuzzWavReader` move to `WatchedFile` in the same way. The editing, info and audio functions I call must accept a `RandomAccessFile`; that probably holds already, but I still need to check it.

A test should pin down four things. An out-of-region write is reported with its size and offset. A write spanning two adjacent regions passes. A write that covers a region and then runs one byte past it fails. A refused writer that wrote anything fails. I should also run the existing fuzz corpora to confirm that nothing new trips on same-value rewrites.